Several source files, including the language-file test, are not laid out the way the project's formatter wants. Array initializers are misaligned, some statements run past the line-length limit, and some includes are out of order. A formatting check, or anyone who runs the formatter, keeps producing noise in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the kWindowSections initializer is column-aligned for names of the width of "MainForm" and "SearchForm". That no longer fits once "RecoveryForm" sits in the last row, so the formatter wants the first column padded to that width. The QVERIFY2 call in the palette-button check also runs past the column limit and has to wrap, with button.name moving to a continuation line under the first argument. Neither edit changes what is tested. The sections listed, their order, the file read and the message given on failure all stay the same.

I am applying the formatter's output as it is, not hand-picking a style. Hand layouts are what drift in the first place. The same pass touches the other files: include order, wrapped long statements, the enum spread one value per line, and the colour and allowed-word tables re-gridded. One comment there also gets reworded while I'm in it, and that wording still needs to match what the list does. No new test is needed. The existing language-file tests should pass unchanged, and the formatter run in check mode should report nothing for these files.